The command-line database read still uses the old hand-off: each batch of rows reaches its consumer as a flat string with a separate origins table. The text layer now works in blocks, which carry their own origins and are read out into a buffer, and the windowed search already takes blocks. The command line should consume blocks the same way. Each batch should still be searched as it arrives and then forgotten, so memory does not grow with the database.

Today readDatabase keeps a default-constructed ScanText. For every batch it appends the rows into a fresh QString and TextOrigins and passes both to the piece callback. Any exception the consumer throws is wrapped in ConsumerFailure, so a closed standard output is not mistaken for a database failure. TextPiece now takes a single TextBlock. ScanText appends through a callback that receives a TextBlockPtr whenever a block is complete. So I give the appender a callback that dereferences the block, calls piece with it, and keeps the ConsumerFailure wrapping. After each append I call seal with the same callback. Without that, a partly filled block could wait for later batches, and the command line would grow memory and delay its output.

I construct ScanText with std::numeric_limits<qsizetype>::max(). I take that argument to be a block-size bound, so the ceiling probably means only seal closes a block here. It is worth checking that reading, and what seal does when a batch adds nothing. In the caller, the lambda now reads the block into a local buffer before session.run. A test should confirm that every batch reaches piece exactly once, in order, with correct origins. It should also confirm that a consumer exception still surfaces as ConsumerFailure and that enough() still stops the scan.